Throughout the lapscope print code, a cell is printed fitted to its column by writing the same column number twice: once for PrintCell and once for the FitToColumn call nested inside it, with the flags repeated as well. This appears for swimmer names, club names, swim styles and relay swimmer names in the event list, the entry list, the athlete list and the intermediate times. It is noisy, and the two column numbers can silently drift apart when someone edits one of them. Fitted cells should be written with the column and flags given once, and the printed output must stay exactly the same.

In TLapscopeDrucken, every place that prints text which may be too long for its column uses the form engine.PrintCell(n, engine.FitToColumn(n, text, 0), 0). That covers names and club names in EventList for both results and entries, the style plus age group text in AthleteList, and the swimmer name with birthdate in IntermediateTimes. FitToColumn needs the column so it can measure the width, and PrintCell needs it to place the text. Nothing stops the two numbers from differing, and a mismatch would fit the text to one column's width but print it into another.

The report engine now has PrintFittedCell(column, text, flags). It calls PrintCell(column, FitToColumn(column, text, flags), flags), so the column and flags are passed once to both calls. Every call site here passes 0 as the flags in both positions, so switching over gives the same arguments as before. Cells that are not fitted, such as place, time, heat and lane, and the comments, keep calling PrintCell directly. Result time cells carry kCellBold or kCellItalic, and that is fine: they never went through FitToColumn. I could write a local lambda in this file instead. But the repeated pair is really a property of the engine, other reports probably have the same pattern, and keeping the helper on the engine avoids giving every caller its own copy.

One edge case matters. The header comment says that for HTML tables FitToColumn returns the text unchanged and has no canvas. The helper goes through the same FitToColumn, so HTML output also stays the same. Conditions such as the if (line.swimmer) guard stay where they are, around the new call.

A test should print an event list, an entry list, an athlete list and a relay with intermediate times, for both canvas and HTML output. It should use a name and a club long enough to be cut, and check that the output matches what the old form produced, including the fitted truncation.